When the installer sends remote programming through a communicator module that is not a Motorola one, nothing goes out. Yet the call still reports success, and no message tells the installer anything. The installer then believes the controller was programmed when it was not. An unsupported module should be reported as its own outcome, and the installer should be told the module is not supported.

Right now SendRemoteCommands sets result to RemoteSendResult::Sent before it checks the maker. Only when MakerOf(info[0]) is ModuleMaker::Motorola does the loop send each command, waiting kSmsPauseMs between them. With any other maker the loop is skipped, result stays Sent, BoardLeave runs, and the function returns Sent without showing any text. The enum comment even writes this case down as part of Sent. The caller cannot tell "every command went out" apart from "nothing was attempted".

Showing a message while still returning Sent is one option, but callers would keep treating the result as success. So I'm adding a distinct NotSupported value. The function starts with that value and switches to Sent only on the Motorola path. After BoardLeave it shows Texts::ModuleNotSupported, the same way Failed shows TransferFailed. The enum comments need updating. Anything that switches over RemoteSendResult probably needs a look for the new case. The test for a non-Motorola module should check four things: the return is NotSupported, no SMS is sent, exactly the ModuleNotSupported text is shown, and the board is left out of pass-through.